The water under coastal slices is sorted into cells that are Alone, Shown or Hidden, depending on whether the land texture above them can be see-through at the mip levels that cell may be drawn with. Nothing checks that this sorting is right cell by cell. The per-cell level estimate is computed inside the sorting routine, so a test cannot see it. I want a test that recomputes each cell's kind from the see-through map at that cell's own level bound and requires the routine to agree. It should cover several coast views, near and far cameras, and narrow and wide focal lengths.

Today `Terrain::WaterCells` does everything inside one loop. For each cell it reads the four corner heights with `GetHeight` and measures the farthest horizontal reach from the camera. From those it takes a grazing angle: `atan2` of the camera's height over the highest corner, less the steepest triangle slope. That angle bounds the mip levels, plus one for the rasteriser's quad-of-pixels estimate. The cell's rows and columns of the see-through map come from `Areas`, which packs them into a 32-bit mask. None of this is reachable from outside. The only check possible is a coarse visual comparison, like the existing coast-rendering test.

I want the level bound pulled out as a public const member on `Terrain`. It takes the loaded slice, the cell's u and v, the geometry level, the camera, the focal length, the texel size of the map's level 0, and the map's `largest` level. It returns the largest level the cell can be drawn with, never below `largest`. `WaterCells` then changes shape. `Areas` returns the first area and one past the last as a pair, not a bit mask. The routine walks those texels and records the first level from which any of them shows through and the first from which any covers, both starting at `Map::Never`. The kind follows from where the bound falls between those two levels. The grazing-angle comment moves with the calculation, and the header gets a declaration that documents the units of `texel`.

The other option is to copy the grazing-angle formula into the test. That would pass trivially when both copies are wrong, and it would drift the first time the bound changes. Calling the same bound function means the test pins down one thing: the kind is what `Map::Shows` and `Map::Covers` give at that bound over the texels under the cell. The bound's own correctness is a separate matter. The test does make the claim concrete: no covering texel means Alone, covering with any showing means Shown, otherwise Hidden.

The test has to reproduce the cell-to-texel mapping independently. Cell edges use `(1 - k / side) * ((r - 2) / r) + 1 / r`, with r taken as `MainTextureRes` but at least 3. That probably matches the `a` and `b` in `WaterCells`, and I need to confirm it before relying on it. The clamping must match `Areas`. The first area is floored and clamped to at most `Grid - 1`. The last is ceiled and kept at least one past the first, so edge cells and very thin cells still get one texel column. The texel size is `SliceSize` divided by the cache's `Side`. The grid of cells must be square, so the test asserts that `cells.size()` equals the rounded square root, squared.

Only some slices are worth checking. I skip slices missing land, water, a texture or a see-through map, and those whose `builtGeometryLevel` is above 8. The two places are a low western coast view and a high view looking down. Over their loaded slices I run six cameras: near, far, very high, and just above the water at 2 units. Each runs at focal lengths of 300 and 1500, so the bound lands at many different levels.

Without guards the test could pass vacuously. It must count at least one checked slice, and it must see every kind, Alone, Shown and Hidden, at least once across the whole run. Each mismatch names the cell's u and v so a failure points somewhere useful. I also include `<cmath>` for `lround`, `sqrt`, `ceil` and `floor`.